The live-values pass accepts meter replies it should not trust. An energy reply that arrives whole but without the meter's leading byte is still read. Energy that is infinite, and power that is not a number, also count as readings and show up in the window and logs. Such replies should give no reading: power is marked as not ok, and the bogus energy is never reported as a value.

ReadLiveValues sends one request per quantity over the link and decodes each reply into LiveValues. A short power reply already fails the pass and leaves power at its previous value. A reply of full length whose first byte is not the meter's is a different case. The decoder probably trusts any reply that has the right length. It also probably takes whatever float or double the data bytes hold, so INFINITY or NAN passes through as if it were a real measurement. The decoding needs a check that the leading byte matches, and then std::isfinite on each decoded number. A failed check should be treated the same way as a short reply, not clamped to zero. A made-up 0 would be taken for a real reading, while "no reading" is honest.

I'll cover this with one table test that has three cases. The first is the energy reply with its first byte set to 0x00. The second is energy equal to INFINITY. The third is power equal to NAN. Each case runs under SCOPED_TRACE and swaps in its reply through SetReplyOverride, keyed on request[3]. For every case, powerOk must be false and energy must not equal 1.8e127. I use 1.8e127 on purpose: it is finite, so only the byte check can reject it. The test needs <cmath> for INFINITY and NAN.